Level 3 CPUs (SSSE3 with MOVBE) currently take the same medium/large complex transform paths as the other levels in the real FFT forward and inverse. Level 3 has its own complex FFT working on interleaved values, and the real transforms should use it there. Results must stay bit-consistent, with the inverse still matching a conjugated forward.

Today prim_rdft_forward_to and prim_rdft_inverse_to send the complex half of size h through ops.mediumForward/mediumInverse when n is at most p.mediumMax, and through largeTransform otherwise. Level 3 now has dedicated in-place complex transforms, prim_atom_forward and prim_atom_inverse, for 2^m natural-order interleaved values. Its table layout also differs: bitReverse[1] holds the swap list of the whole array, which the medium path would misread. So level 3 needs its own branch in front of the size split, taking every size. The forward path may be out-of-place, so when src != dst I copy 2*h doubles first and then transform dst in place. The inverse already works on dst.

I still need to check that the spec setup calls prim_atom_layout for level 3 and sizes the work buffer with prim_atom_work_bytes. The atom tables cover m from 6 to 26, so I also need to check that smaller sizes are caught by the codelet branch above. The tests should use the atom routines for level 3 when checking that the inverse equals the conjugated forward. They should also assert the level 3 form of bitReverse[1] below blockedFrom.